The online game's save and forfeit calls take bare true/false arguments: whether a save ends the turn, and whether a forfeit removes the game or updates it first. At a call site such as save(true, …) or forfeit…(outcome, false, true, …), the meaning can't be read, and swapping two flags compiles silently. These calls should state their intent by name, so mistakes show up at compile time.

Today OnlineGame::save takes `bool endOfTurn` and passes it to OnlineTurnSender::save. That function already tracks the waiting save's kind as the existing SaveKind enum, and it turns the bool into that enum itself. The sender's saveEndOfTurn also takes a bool, and it is public even though it is the one internal service call behind send. The two forfeit entry points are worse: forfeitWithOutcomeRemoveUpdateCompletion takes two adjacent bools, remove and update, that can be swapped. Since SaveKind already exists, I will make save take it all the way through. The sender then compares `kind == SaveKind::EndOfTurn` directly. saveEndOfTurn picks saveCurrentTurn when the kind is MidTurn, and it moves to the private section. For the forfeit pair I will add small named enums in OnlineForfeit.h, one for what happens after the match ends and one for what happens before the forfeit. The header will include that file. I could have used a flags struct or kept the bools with named-argument comments, but distinct enum types are what make a swapped argument fail to compile.

One edge case is resume. The outbox entry still stores `endOfTurn` as a bool, so I map it there to EndOfTurn or MidTurn rather than change the stored format. Every caller of save and the forfeit methods needs updating, and that still needs a check across the project. Tests should pin down three things. A mid-turn save after a queued end of turn still stays an end of turn. A resumed entry keeps its kind. The remove and update forfeit behaviours match the old true/false combinations.